The editor's note-slot panel keeps its own private copies of two small helpers: a round-to-nearest function and a builder for its centred white Arial label text. Other editor controls, such as the phase control, the prompt popup and the slot panel geometry, keep near-identical copies of the same code. These copies can drift apart, so one control could start rounding scroll positions or styling labels differently from the rest. The panel should use the same rounding and label styling as the other controls. Its scrolling, hit-testing and label appearance must stay exactly as they are now.

Today this file defines, in its anonymous namespace, `LabelStyle(alpha, size)`, which builds an Arial `ITextStyle` in white at the given alpha, normal weight and centred. It also defines `Nearest`, which rounds halves away from zero by adding or subtracting 0.5 and truncating. `EnsureLook` uses `LabelStyle` to fill `labelStyles_` for each look at the normal and compact sizes. `Nearest` turns fractional pixel amounts into integer scroll steps in `FollowRowMove`. In `MouseDown` it centres the thumb on a click outside it, using half of `thumbH`. One or the other of the same two helpers appears again in the phase control, the prompt popup and the slot panel geometry, and that duplication is what I am removing.

I am moving both into shared places. The rounding goes behind `RoundHalfAwayFromZero` in "rounding.h". The style goes behind `CentredWhiteStyle(size, alpha)` in the editor text styles next to `EditorTextStyle`, since that is where the editor's text styles already live. I could have kept a local wrapper that forwards to the shared function. That would leave a second name for the same thing, so I call the shared functions directly. The geometry's row and offset mapping is being shared separately. This file only calls `FirstVisibleRow` through `geometry_`, so it needs no change for that.

The risky part is the argument order. The old helper took alpha first and size second, and the new one takes size first. Every call has to be swapped, or labels would come out at the alpha's size. The colour must also stay the same white as before. I should check that the shared definition's white component is 255, as the old literal was. For rounding, the negative branch does not matter in this file. `FollowRowMove` negates the rounded value after rounding a non-negative product, and `MouseDown` rounds half of a thumb height. The shared function must round halves away from zero, as `Nearest` did, including for negative input, or thumb centring on odd heights shifts by a pixel. I still need to check how this file reaches `CentredWhiteStyle`, since the phase control qualifies it with `spw_editor::`.

A test should pin `RoundHalfAwayFromZero` at 0.5, 1.5, -0.5, -1.5 and a value just below a half. It should also check that `CentredWhiteStyle` produces Arial, the requested size, white at the requested alpha, and centred alignment. A panel-level check is worth adding too: clicking the track outside the thumb and moving the lowest row past the visible rows should scroll by the same pixel amounts as before.